The wallet reads JSON text with Qt's reader directly in many places: server messages, the wallet key store, the settings file, and transaction views. Qt's reader never frees a value that a repeated member name replaces, so text that names a member twice should be refused everywhere, the same way. The fuzz target for server messages should also read messages exactly as the wallet does, so that it checks the real path.

Today this fuzz target builds `message` with `QJsonDocument::fromJson(utf8).object()`. It then compares each non-empty transaction text from `accountTxTransactionTexts` against the matching `tx` object, again parsed with `fromJson`. The wallet's own message handler, `WalletMain::onTextMessageReceived`, is moving to the shared `readJsonObject` from wallet/JsonText.h. It reads a refused text as an empty object. If the fuzzer kept calling Qt directly, it would test a parse path the wallet no longer uses. It would also feed repeated-name input into Qt's reader, which is the input being guarded against. So I switch both parses here to `readJsonObject` and include the header.

For the top-level message, `value_or(QJsonObject())` matches what `WalletMain` does. A refused message becomes empty, and the `!message.isEmpty()` guard then skips the comparison. For each transaction text, I compare the optional itself to the `tx` object, with no fallback. If a slice has a repeated name while the whole message was accepted, the check fails instead of quietly matching an empty `tx`. That is the property I want the fuzzer to catch. The KeyStore fuzzer needs the same switch, and there it can drop its `QJsonDocument` include.